Several screens in the page table still point at the temporary placeholder handler, so reaching them shows nothing useful. The affected screens are level select and its "next" variant, the end picture, the empty page, the link, social and rate prompts, pack modes, the empty overlay, the edition link, other editions, and the advert. Players can land on these from the main menu, the chapter flow and the end of a game. Each of these should get its real behaviour, meaning it enters, updates and draws properly. The page flags, layer values and timings must stay as they are.

In the page definition table, each entry has a flags byte, a layer index and a number at the end that is probably a transition or fade duration. Between those sit either the placeholder macro KELVO_TEMP_PAGE or an explicit tuple of enter, an unused zero, tick, a nullptr slot and draw. Finished pages such as MAINMENU, STAGE and CHAPTERSELECT2 already use the explicit form. Level select, the prompts, end picture, pack modes, other editions, advert, empty page, empty overlay and edition link still use the placeholder, so they fall back to whatever stub that macro expands to.

The handlers live in page modules. Level select goes in kelvoPagesLevelSelect.h, pack modes and the edition screens probably in kelvoPagesPackModes.h, and the prompts, advert and end picture probably in kelvoPagesPrompts.h. Those modules come in their own source files, so this file mainly needs the new includes and the table slots filled in. I also need kelvoPageKit.h because the empty overlay draws through kelvoDrawPageBackground.

I am filling the table rather than switching on page id somewhere else, because the table is how every finished page is already wired. Keeping one place that maps page id to handlers is worth it. Several entries share handlers. LEVELSELECT and LEVELSELECTNEXT use different enter and tick functions but the same draw, since they probably differ only in which pack or level they open on. LINKPROMPT is served by the purchase prompt handlers. That matches what the screen does, even though the enum name is older. EMPTY and EMPTYOVERLAY share enter and tick.

The overlay is the unusual one. It sits on layer 2 with flag 0x08, which is probably the overlay bit, and it puts kelvoDrawPageBackground in the fourth slot while leaving the usual draw slot as nullptr. I am inferring that the fourth slot is a background or under-layer draw hook, based on where the overlay wants its dimmed backdrop. The overlay should only dim what is beneath it and should not draw a full page. EDITIONLINK gets nullptr in both draw slots. It is a transient page that probably hands off to an external link or to another page from its tick, so it has nothing to render. The layer values (-1, or 2 for the overlay), the flags and the durations (1.5, 4.0, 0.5, 0.25) stay exactly as they are.

Some things need checking. KELVO_TEMP_PAGE must have expanded to the same number of slots as the explicit tuple, because the trailing float still has to land in the same field. Otherwise aggregate initialisation would silently shift it. The signatures of the new handlers must match the existing fields, since the field types are fixed by other pages using them in those positions. The page dispatcher must tolerate a nullptr draw slot, which EDITIONLINK now relies on; the existing nullptr in the fourth slot suggests that slot is null-checked, but the draw slot needs a look. The level select and prompt handlers also need the source files added to the build.

A test should walk every page id from 0 to KELVO_PAGE_NUM-1 and assert that none of the replaced pages still resolves to the placeholder tick or draw. It should also confirm that each entry's flags, layer and duration match the previous values. Entering and ticking LEVELSELECT, LEVELSELECTNEXT, EMPTYOVERLAY and EDITIONLINK for a frame should not crash. The overlay should draw only its background, and EDITIONLINK should draw nothing.